When the usual per-user work folder cannot be used, for example because something else already sits at that path, renders, exports and tab compiles fail or plan their files in a folder they never get. They should fall back to a fresh private folder of their own. When no folder can be made at all, the job should publish the error and send nothing to the engine.

Today `compileAndPreview` and `exportReport` each build a `ReportJob` inline. They resolve paths and plan subreport compiles against `workFolder_.path()` on the main thread, and they copy the `PrivateWorkFolder` into the job, whose `prepare()` calls `ensure()` later on the background task. Once `ensure()` can switch to a `mkdtemp` fallback, it changes the folder's state. Calling it on a copy in the task would lose that switch, and the paths planned earlier would point at the old folder. So `ensure()` has to run on the model's own `workFolder_`, on the main thread, before anything is planned. That cannot happen in the const `prepare()`.

I'll add one private helper, `reportJob`, that all these callers share. It calls `ensure()`, catches `PrivateWorkFolder::Error` and plans the work in whatever folder it got, falling back to `path()` on failure so the job stays complete. The header needs a forward declaration of `ReportJob`, and the struct leaves the anonymous namespace. The job keeps the error message and raises it from `prepare()`, so the failure reaches the normal error publishing. A test should use a nonexistent parent folder and check two things: the error starts with "The work folder ", and the fake engine records no requests.